Starting a new empty document clears only the title. Atom and cell blocks, counts and data sets are left to separate clearing that can drift out of step. The document's blocks are also raw pointers freed by hand-written move and destructor code. A fresh document should be empty by construction, with ownership of the blocks that cannot leak or double-free.

Right now freshstate calls initdefs and setdefaults, zero-fills only the title with memset, and resets symsrc and typsrc. The same pattern appears in importone. Everything else in the Document relies on other paths: cleardata frees blocks and memsets xtal. Document itself holds raw AtomSite* and CellAtom* members. Its move constructor and move assignment swap, and its destructor calls freeblocks. Once the blocks are owning RecordBlock members, the compiler-generated moves are correct. Then assigning Document{} empties everything at once: blocks released, counts zero, title empty, state reset. So freshstate should assign doc = Document{} rather than memset only the title.

I have to make sure that resetting DocumentState here is intended for a fresh start, unlike cleardata, which keeps the state. Snapshot builds its byte range from inat[0]. A RecordBlock converts to a pointer, but reinterpret_cast will not apply that conversion, so I need .get() there, and the same in Kept. Tests should pin down that Document{} leaves null blocks and zero counts, and that a move leaves the source without a block.